The MusicXML export tests cover scores built from the rule's own cases. They do not cover the paths a library caller takes. Nothing checks what happens when a caller passes its own composed notes and instrument name, passes no result at all, or asks for the score to be saved to a file. Saving can succeed, fail on a full device, or fail in a folder that does not exist. Each outcome should return its status and message, and a failed save should leave no stray file behind.

The existing test for MIDIComposeMusicXML, WritesEachCaseOfTheRule, checks the written cases and that the output is valid. The entry point also accepts a caller's own MIDIComposeResult, an optional output path and an optional MIDIComposeScore. None of those combinations is pinned down. The save path is also changing: Save now calls ReplaceFileContents directly and no longer catches bad_alloc itself. I want a test that holds the caller-facing behaviour steady around that change.

I will build a result by hand: one note of key 61 and an instrument name of "a&b<c>". The part name must come out escaped as a&amp;b&lt;c&gt;, and the note must be written as step C with alter 1, so a sharp key is spelled with an alteration. A null result must give COMPOSE_NO_NOTES with the message "Error: No valid notes found in input". Saving to a file in a temporary directory with a null score must return COMPOSE_OK, which shows the score argument is optional. Writing to /dev/full must give COMPOSE_SAVE_FAILED with "Error: Failed to write /dev/full", probably because the file can be created but the write fails. A path inside a missing folder must give the "Could not create file" message with the full path.

The two failures are told apart by the ReplaceResult that Save maps to a message. Last, the directory should hold only own.musicxml. That catches a temporary file left behind by the atomic replace or a folder created by mistake. I free the score after the first call that fills it and again after the last, so what it holds does not leak.